Start-up runs fontconfig on a background thread before the application object exists, so fontconfig can read its files while the C library's locale is still changing. Under a locale whose decimal mark is a comma, it may misread decimals, and work done meanwhile can race with it: the tray tooltip already needs a workaround against a crash. The warm-up should start only once the locale is final, and it should still speed start-up.

Today FontWarmUp is built before QApplication and starts fontconfig at once. ApplicationReady, fulfilling a std::promise, then lets the thread go on to Qt's font database, and Finish joins it before the application object goes. Fontconfig parses decimals through localeconv. Meanwhile QApplication switches the C library to the user's locale and RunKolvane then calls setlocale(LC_NUMERIC, "C"). So the early thread reads its configuration under a locale that is still moving. The split start also makes callers remember two extra calls. An early return, such as the one after CheckArguments refuses, skips ApplicationReady, so the destructor has to sort that case out.

I want one constructor that starts the whole job, fontconfig included, to be declared after QApplication and after the last setlocale. Its destructor joins the thread, and declaration order then guarantees that the join comes before QApplication is destroyed, however start-up ends. That removes the promise, told_ and both methods. If std::thread cannot start, the constructor should simply do without it, and fonts load on first use. The icon moves to after the first frame, so the tray sets its icon in Show and its tooltip in the constructor. The label-size test should wait until the labels fit instead of sleeping for a fixed time.